When the grid is scrolled to the end, the view lines the last row up with the bottom edge, so the top row is cut off. It then differs from what TopRow and RowIsVisible report. The grid should scroll by whole rows, with the top row always shown whole, even at the end. This should hold whether the grid, a resize or the scroll bar did the scrolling, and any leftover space should sit empty below the last row.

FlexGridView is a QTableView. In per-item vertical scroll mode, scrolling to the maximum makes Qt align the last row with the viewport bottom. So the header offset no longer matches the start of the section at the scroll bar's value, and the top row is shown partly hidden. TopRow is derived from the scroll bar value plus FixedRows, so the grid believes that row is fully visible when it is not. updateGeometries already applies a pending TopRow. I want a single correction that runs both after geometry updates and after every scrollContentsBy. Together these cover grid-driven scrolling, resizes and dragging the bar. The correction checks whether the vertical header's offset equals the section position for the scroll value. If not, it sets the offset to that section and repaints the viewport. It returns early when the value is at or past the row count, so an empty grid is left alone. Comparing before setting also stops the correction from recursing or repainting for nothing.

The header comment should state the whole-row behaviour. The test scrolls to the end and then tries view heights that probably leave a partial row, 207 and 213. At each height it resizes the view, then moves the bar to 0 and back to its maximum. Each time it checks that rowAt(0) sits at viewport position 0, that rowAt(0) plus FixedRows equals TopRow, and that row 29 is still visible. A register test should also check that a freshly opened long ledger shows its top row whole.